The build-date test is harder to read than the rule it checks. It builds the dates around the build day through a standalone day-to-date helper, then patches the hour and minute onto one copy. It also insists the build year is at least 2024, a hard-coded floor that adds nothing beyond the equality with `__DATE__`. I want the test to state the one-day grace rule plainly: the day before the build date is accepted, two days before is not.

Today the test computes the day before the build date as a day count with `daysFromCivil`. A separate `civil` lambda turns counts back into a `DateTime` at midnight. It accepts midnight of the day before, then builds a copy for two days before and sets `hour` and `minute` to 23:59 by hand so that one is rejected. The two probes therefore differ in both day and time of day, which blurs what is being measured. The `EXPECT_GE(built.year, 2024)` check is a fixed year inside a test whose real anchor is already `parseCompilerDate(__DATE__) == built`, so I drop it.

I plan one `daysAfter(int)` lambda. It captures `built`, adds the offset to `daysFromCivil` of the build date, converts back through `std::chrono::year_month_day`, and always returns 23:59. Then `daysAfter(-1)` must be plausible and `daysAfter(-2)` must not, and only the day changes between them. Going through chrono keeps month and year rollovers right when the build falls on the first of a month or on 1 January, so I need no date arithmetic of my own. The rejection of 2000-01-01 and of the malformed compiler strings stays as it is. The test should pin down the edge on both sides: the last minute of the day before is allowed, and the last minute two days before is not. The same `isPlausibleDate` calls stay in place, so nothing outside the test needs to change for this.